Loops whose condition and body are plain integer arithmetic and comparisons still pay for the full walker on every round, and that makes tight counting loops slow. Such loops should run their rounds directly. Error behaviour, interrupts, tracing and stack-overflow behaviour must stay exactly as they are now.

Today a while or repeat body runs through eval_walk_again_p on every round, and that call restarts the walk from the top. The walker already has inline paths for integer operators, the fast_math_code and fast_compare_code helpers. Those helpers are private to the operator file, and simple_value_quiet is only plain inline in this header. I want the loops to run blocks of such expressions directly, which means the helpers move into a shared header. I also force-inline simple_value_quiet, since the direct rounds will call it in their hot path.

A direct round can stop partway through, at a statement it cannot handle. When that happens the walker has to continue from that statement, not re-run the ones before it, because they may have assigned words already. Restarting the whole block would repeat those side effects. So I need an entry point that resumes a walk at a given index, with a sentinel (all bits set) meaning "start of block". Tests should check a block that stops mid-way and runs each side effect only once. They should also check that break, errors and interrupts land where they do in walker-only runs.